The thumbnail provider's internal state is still public fields that tests and other code read and change directly. That state should only be read through the provider's public interface, so its internals can change without breaking the tests that check retry and quality-gate settings.

Right now this test reaches into the provider and reads the public `settings` member to check that `Luminance`, `Entropy` and `MaxRetryCount` stay on the object after `GetThumbnail`. Elsewhere the provider is gaining accessors like `Settings()`, `Orientation()`, `FrameMode()`, `RejectCount()` and `CountRejection()`. The frame reader already reads through them. If this test keeps naming the raw field, it ties the test to the old layout and will stop compiling once that member stops being public.

So I switch the three reads to `Settings()` and make no other change. What the test pins down stays the same. After one thumbnail request, the luminance and entropy gates are on unless the case turns them off, and the retry count equals the case's expected value. This is only a change in how the state is read, not in what it means. Other tests, such as the frame reader ones that still set `frameMode` and `settings.Luminance` directly, probably need a look for similar cleanup later.